Conform maps record only a surface height and a single lean per node, so the children's faces turn in steps from cell to cell and shade with visible facets. The map should carry each node's slope along x and y, so that children follow the host surface smoothly. Randomly generated programs have to produce maps in that form too.

Today the random program generator fills each conform map node with five values: a height s drawn from -2..1, a lean cosine a drawn from 0.4..1, the two bends, and an edge that is -BIG with probability 0.7. The node layout is becoming six values, s, gx, gy, ku, kd and e, where the lean is no longer stored but follows from the slopes as 1/√(1 + gx² + gy²). The generator therefore has to emit slopes in place of a cosine. If it keeps pushing five-value nodes, the fields shift and it builds garbage maps.

I draw gx and gy independently from -1.5..1.5. That covers surfaces tilted both ways along both axes, which a single cosine never described. The steepest corner gives a lean cosine of about 0.43, close to the old lower bound of 0.4. I prefer this to picking a cosine and a random direction and converting them to slopes, because uniform slopes exercise the interpolation between nodes directly. The heights and slopes are drawn independently, so neighbouring nodes need not agree. That is acceptable for generated programs and probably tests the interpolation harder. Generated programs should still build, evaluate and export without errors. The test helper even_map is rebuilt in its own file to produce a consistent tilted plane, and the interpreter tests are adjusted to match.